When a partial answer is left waiting on the line, the next poll reads it as the start of a fresh answer. Every answer after that is out of step by part of a record, and the readout shows 0.00000 instead of the real frequency. Polls should drop such leftovers and stay in step with the radio.

Right now pollStatusCounted writes the status request and then decodes whatever is in the buffer once enough bytes have come. It never looks at bytes that were already waiting before it asked. In the end-to-end test, eight partial bytes sit waiting. The next full answer is decoded with those eight bytes in front, and the tick after that decodes a record's second half of zeros, so the readout becomes "0.00000". I plan to check what is waiting before the poll writes anything. I watch those bytes until the line has been quiet for a whole gap, with an overall bound on the wait. If the last poll is still owed an answer, nothing overflowed, and a whole answer's length is waiting, it is the late answer, and I take it without asking again. Asking again would only put a second answer behind it.

Anything else gets discarded, and then the poll asks as usual. If the line never falls quiet, the poll asks nothing. A full receive buffer is thrown away in one go. All of this needs an answerOwed flag on the link: set when the request is written, cleared when an answer is taken. The fake link has to count queries per write, not in total. The end-to-end test should pin down that after "partial off" the readout shows 3.59000 and then 7.03000, with no errors.